When several pictures are selected in the file list and the program renames some of them, the renamed entries drop out of the selection or it lands on the wrong rows. Several selected entries should stay selected under their new names. No click should be emitted, so the edit flow keeps its state.

Today folder_RenamesTaken only carries m_hiddenSelection and m_keptShown across renames. placeChange then moves rows one by one through the model's change, and a renamed row is moved to its new place under its new name, as a removal and an insertion would, so it loses its selection. The other path, showKeepingView, reads SelectedNames after the names have already changed, so the old names no longer match any row. I will record, at rename time, a map from old name to new name, but only for entries that are selected while more than one is selected. A single selection already follows its name. I keep the map in the header as m_renamedSelected, for the span of showChange, and clear it with a scope guard so that no return path leaves stale names behind.

I will move the row-by-row body into placeRows. After it runs, placeChange selects again whatever renamed names it finds by rowOf, adding to the current selection. showKeepingView maps both the selected names and the focused name through the map. The caller in saveEditTo should then reselect only when the names differ, and otherwise just set the current index. Tests should cover three cases: one selected entry moving past the other, an unselected entry moving across them, and both renamed at once. Each case should keep the expected selection and emit zero Click signals.